The queue of calls that carries a worker's requests to the window thread lives inside the torvix app, so the updater window cannot use it. It should be shared, so both programs run worker calls on their window thread through one tested mechanism.

Today ProgressDialog includes torvix/app/ui_calls.h and holds a torvix::app::UiCalls. That class wakes the window thread through an eventfd and a socket notifier, and it drains calls that are either sent (the worker waits for them) or posted. The updater window needs the same thing for its worker. I am moving UiCalls to common/qt/ui_calls.h in namespace common::qt. Copying it into the updater would leave two queues to keep in step. The move also adds a Close, which the destructor calls. After Close, no call runs, and a worker still waiting in Send is woken and gets false back.

In this file the only changes are the include and the type of calls_. The dialog's behaviour otherwise depends on how it uses calls_, and that code still needs a look, now that Send returns bool and no longer runs anything once closed. Tests should pin down three things. Send from a worker returns true after the call has run. A Send that is waiting returns false when Close happens. A posted call queued before Close never runs.